Bitmap order is passed around the collection-building and up-res code as a bare int. Callers must rely on comments saying "a BitmapOrder", and some places compare against the magic numbers 2 and 1. The parameter and fields should carry the bitmap-order type itself, so that wrong values are caught at compile time and the code reads clearly.

Right now BuildCollection, BuildCollectionInto, UpRes and the UpResJob constructor all take bitmapOrder as int or int32_t. The comments say the value is a BitmapOrder. The script parser stores 2 or 1 into UpResScriptValues::bitmapOrder, and scanSequence transposes the renders whenever that value is not 2. SequenceSettings already defaults the field to kViewsThenFrames, but it still stores it as int32_t. So the enum exists, yet nothing enforces it, and the literals only work if kViewsThenFrames happens to equal 2 and kFramesThenViews equals 1. I should confirm that against the enum before I rely on it.

I'll change the declared type to BitmapOrder in every signature and field. I'll include the SequenceSettings header wherever the type is needed and replace the literals with the named constants. I'll also drop the "is a BitmapOrder" notes, since the type now says it. The dialog's local order variable becomes a BitmapOrder too. Any callers I haven't yet checked that pass ints will stop compiling and need to be fixed. Code that reads or writes the SequenceSettings field to a file probably needs a look as well, because the enum's underlying size must still match the stored width. Tests should pin down that a script saying FramesThenViews still transposes and that ViewsThenFrames does not.